The progress window benchmark over a large history measures only the window opening as a whole. It cannot tell whether a slow open comes from the history queries or from building the window. The benchmark history also lacks the per-letter totals that the store now keeps beside the raw letter results, so it does not match a real database. I want the seeded history to include those totals, and I want the store's queries timed on their own over the same 100000-answer history.

Today fillHistory bulk-inserts answers, derives one row per answer into letter_results inside a transaction, then commits and runs ANALYZE. BM_OpenProgressWindow builds on that and times the whole window at 100000 answers. The store probably reads per-letter statistics from a letter_totals table now instead of scanning letter_results. A filler that skips that table would give queries an empty or unrepresentative summary, and the timings would mislead. So before COMMIT I fill letter_totals with a grouped aggregate over letter_results: count, number wrong, summed ms, last time seen, and last time wrong, the latter via MAX over a CASE that is null for correct rows. That has to line up with the table's column order, because the INSERT names no columns. I still need to check that against the schema the store creates.

For isolation I add BM_HistoryQueries beside the window benchmark rather than splitting the window benchmark. It fills the same history, skips with an error if filling fails, and per iteration calls letterHistory, confusions(50), days with the smallest qint64 so that no day is cut off, and answerCount. Each call goes through DoNotOptimize. That needs <limits>. I mirror the existing setup with Arg(100000), ten iterations, and millisecond units, so the two numbers compare directly.

ANALYZE stays after COMMIT, so the planner sees the totals table too. The thing the benchmark pins down is that the query-only time sits well under the window-open time. If it doesn't, the queries are the bottleneck.